The startup offer picker rounds its random number with a small hand-written rounding helper that duplicates what the standard library already does. I want that duplicate gone, with the exact same choice of offer kept, including halves going to the even neighbour.

Today pickStartupOffer computes 6 * platform.random() + 1 and passes it through roundHalfToEven, a local helper in an anonymous namespace. The helper takes the floor, compares the fraction with 0.5, and breaks exact ties with fmod towards the even neighbour. That is exactly round-to-nearest-even, which std::nearbyint gives under the default floating-point rounding mode. So I can drop the helper and the namespace, call std::nearbyint directly, and keep a short comment saying the tie behaviour comes from the default mode. I avoid std::round and std::lround because they round halves away from zero, which would change which offer comes up on ties.

The one condition is that nothing in the program changes the rounding mode. I probably think nothing does, but it still needs a quick search. This file needs <cmath>, which it very likely already includes for floor and fmod. A test should use a fake Platform whose random() returns exact tie values. For 0.25 the sum is 2.5, which must give 2. For 0.75 the sum is 5.5, which must give 6. A non-tie value such as 0.4 should give 3. The test should also check the odd-versus-even branch that follows.